The test that feeds the client a huge token of tiny NegMechs builds about a megabyte of mechanisms. A single sign-on response can never carry that much, because its length field has only 16 bits. The test should use the largest token that can really arrive, so it checks a realistic worst case.

Today the test named AHugeTokenOfTinyMechanismsEndsQuicklyWithAnError loops until `mechs` reaches 1u << 20 bytes. Each pass appends a negMech with a distinct unknown identifier built from `i`, marked NEG_MECH_STATE_AVAILABLE. A response's length field has 16 bits, so a token of that size can't come from a peer. The test is really measuring an input that is impossible on the wire, and it probably runs slower than it needs to. I'm lowering the bound to 65000, which keeps the token under the 16-bit ceiling. I'm renaming the test to ALargestTokenOfTinyMechanismsEndsQuicklyWithAnError and adding a comment that explains where the limit comes from.

Capping at 65000 rather than exactly 65535 leaves some slack. The last negMech appended may push the size a little past the bound, and whatever wraps the mechanisms adds framing bytes of its own. The identifier encoding driven by `i` stays the same, so each mechanism is still distinct and unknown. With this bound `i` also never gets large enough for its upper bits to collide. The test should still assert that the client ends with an error and does so quickly. I still need to check the rest of the test body and confirm that whatever wraps `mechs` fits in a 16-bit length.